Two problems affect the Win32 MIDI output's clock step. First, a clock firing that finds the player lock held by a transport command (disarm, seek, re-prime) blocks until that command finishes, even though its arming is already over and it will send nothing. Such a firing should be released promptly. Second, a caesura stop is identified by tick index. That is ambiguous when the same tick is sent again after a seek or loop. Caesura checks should identify the exact ring buffer that was sent, not its tick.

Today ProcessMidiClock takes the player lock unconditionally as soon as one exists. Only after acquiring it does it ask MidiClock::FiringIsCurrent whether to send. While a transport command holds the lock through disarm, seek and priming, a stale firing sits blocked for the whole priming and then discards itself. So I take the lock with try_to_lock and retry after a short sleep, 200 microseconds. Before each retry I check FiringIsCurrent and give up as soon as the firing is no longer current. A plain blocking lock cannot be abandoned, and a timed wait would still tie the firing to the command's duration. The post-lock FiringIsCurrent check stays, because the arming can still change in the gap between the last check and the acquisition.

The caesura callback now takes a per-fill number instead of a tick. The last-buffer path asks about GetLastSentFillNumber() instead of GetTickIndex(). A tick can repeat across a seek or loop, whereas a fill number probably does not. SendPlayBuffer therefore returns the buffer's fill number and records it with RecordSentFillNumber. MidiBuffer::Reset clears the fill number, and the player's CheckCaesura signature changes with it. Tests should pin down two things: a stale firing returns while a command holds the lock, and a caesura marked on one fill does not fire for a later buffer that shares its tick.